The command-line parser pulls in the whole model controller only to read the maker and adjust switch names. The controller is being renamed and slimmed down. The parser should depend on nothing but where the service-mode switches live, so it stops dragging in controller headers.

Today ProgramCommandLine::IsServiceSwitch compares an argument, ignoring case, against ModelController::kMakerSwitch and ModelController::kAdjustSwitch. That forces this file to include app/ModelController.h. The other files show the controller becoming MainController. They also show the maker/adjust mode handling moving behind a Modes() accessor, with MakerOn, AdjustOn and SetCommandLine on it. Since the switch constants belong with that mode logic, I point this file at the service-mode header and read the constants from there. I do not include MainController.h, because the parser needs only two strings, not the controller.

The comparison stays case-insensitive, and the set of switches stays exactly those two. The rest of the file (AsksForHelpOrVersion and the other includes) is untouched. I still need to confirm that the new header defines both constants with the same text as before. A test should pin down that both switches are recognised in any letter case and that an unrelated argument is not.